When a test's child process fails or dies, the helper processes it forked, such as the one-connection server or the process that brings loopback back up, can outlive it. They can keep the result pipe open and hang the harness, or leak into later tests. Helpers should die whenever their child ends, however it ends.

In this file, serveOneConnection and the loopback test call plain fork() for their helpers. If the test child crashes or fails an assertion and exits, a helper blocked in accept or sleeping in usleep stays alive. Because it inherited the write end of the channel pipe, the parent's read never sees EOF. Killing helpers explicitly on every failure path is fragile. Having the kernel kill them is simpler, so I am routing these forks through privatenet::forkHelper. It sets PR_SET_PDEATHSIG to SIGKILL, and it handles the race where the parent dies before prctl runs by checking getppid against the pid saved before the fork. The forkHelper comment calls the helper a helper of the test's child, and that child is the process that forks it, so the death signal takes effect when that child dies.

forkHelper still returns 0 in the helper and the pid in the caller, so the branches on server == 0 and helper == 0 keep their meaning, and the existing waits on those pids probably need no change. Receivers move to forkHelper too. The parent's read also gains a deadline, with a kill of the child if the record is short, as a second safeguard. A test worth having kills a child that has a server helper and checks that the harness returns promptly with a failure instead of hanging.